Error messages from the draw statement parser, and from the survey statement options, copy parts of a user's script into their text verbatim. A control byte in a key or value lands raw in the message. Every piece of script text in these messages should appear escaped, so the message stays readable and prints safely.

Today the draw parser's Split, Count and Take build their messages by pasting the key or value straight in. This covers a quoted value that is not closed, a blank missing after a quoted value, a value without its name, a key with no value, bad counts, bad seeds, an unknown method or allocation, and an unknown option. Sort in the survey options does the same for "is given twice", and so does BadName for its key. A few places there already run values through Excerpt, which escapes bytes (a 0x01 comes out as \x01). So the fix is to use Excerpt for every fragment of script text, keys included, and to include journal/Excerpt.h in the draw parser. Adding a second escaping helper would only be a competing copy.

The tests should feed a 0x01 into each path. That means a bare word, a key, a value for n, seed and method, a repeated key, an empty key, an empty value, and an unclosed quote. Each should give a message that contains the escaped form \x01 and never the raw byte. The survey test should get a case with a repeated 0x01 key.